The error-message library only builds on POSIX. It converts its UTF-8 texts to CP932 through iconv and marks its one export with a GCC visibility attribute, so it cannot be built as a Windows DLL. We want the same library to build on Windows too, exporting "$PbGetErrMsg" there as well. It should still return the CP932 text for every error code and keep the same contract: non-zero only when the whole NUL-terminated text fits in the caller's buffer.

Today PbGetErrMsg looks up the code in kMessages. For a matching code it opens an iconv descriptor from UTF-8 to CP932 and converts into the caller's buffer, with size - 1 bytes available. It writes the NUL wherever the output pointer stopped and returns 0 if iconv failed. That ties the file to iconv.h, which Windows lacks. The export declaration also carries __attribute__((visibility("default"))), which MSVC does not accept. The project probably already has, or will have, a shared codepage helper under runtime/platform. Calling rt::platform::utf8_to_cp932 there keeps the conversion logic in one place instead of a second #ifdef'd iconv/WideCharToMultiByte path in this file. On Windows a .def file can export the name, so the declaration can drop the attribute and keep only the __asm__ label. Whether that label and the POSIX symbol visibility still come out right needs a look in the build files.

The helper returns a std::string, so the fit check becomes explicit. If text.size() + 1 exceeds size, I return 0 without writing anything. Otherwise I memcpy the text with its terminator and return 1. The null-buffer and non-positive-size guards stay. A test should pin down three things: a known code gives the expected CP932 bytes, including trail bytes such as 5C; a buffer exactly text length + 1 succeeds and one byte short returns 0; an unknown code returns 0.